The rule that picks which interface addresses are worth capturing on is written out twice. One copy sits next to the pcap packet source and a near-identical copy lives elsewhere, and the two can drift apart. Tests also cannot reach the rule directly. I want one shared definition that both places and tests can use.

Today the function that turns an interface address into text lives in an anonymous-scope helper in the pcap source file. It gives the text of any IPv4 address, and of an IPv6 address only when it is not link-local. For any other family, or when inet_ntop fails, it gives nothing. Another file carries a second copy whose comment describes itself as matching how TPcapPacketSource names an interface. That copy is the drift risk. I'll keep the body unchanged, move it to the pcap source file's namespace level next to ReadVlanParents, and declare it in this header along with the existing VlanParents helpers. I'll use the fuller comment that explains why link-local-only interfaces, such as host ends of container links, are skipped.

The declaration takes a sockaddr pointer, so the header now needs sys/socket.h. The other file drops its copy and probably relies on this header, which needs a check. The text utilities are getting the same treatment with AppendUtf8. Tests should pin down several cases: an IPv4 address yields its dotted text, a global IPv6 address yields text, an fe80 address yields nothing, and an unrelated family yields nothing.